Opening a large GMP map, or its style, in the map viewer blocks the whole window until the read ends. The load should run without freezing the interface, with progress shown. The viewer should also open files the way the other editors do, so the main window can treat it like them.

Today the GMP window's OpenMap and OpenStyle call Run with a lambda that loads straight into map_ or into a fresh clsSTY on the UI thread and return a bool. The window keeps its own mapPath_, and frmMain calls OpenMap specially instead of going through EditorWindow::OpenDocument as it does for the STY editor. My plan is to override OpenDocument and use RunInBackground. The worker builds a brand-new CityMap with a Progress, so the shown map is never touched while it loads. ShowMap then swaps it in on the UI thread. I point the view at the new map before map_ is replaced, so the view never holds a freed map. A refused file therefore leaves the old map and view as they were.

I drop mapPath_ for DocumentPath(), set through DocumentLoaded. Style loading follows the same shape through ShowStyle. OpenStyle returns void, and the style found beside a map still opens only when it differs from stylePath_. Since the open calls are asynchronous, the bench caller needs to wait with UntilIdle before it reads the view, and frmMain routes maps through OpenDocument. UpdateCommands should also disable the export area and scale controls while busy. A test should check that a failed load keeps the previous map, and that export is only enabled once a document path exists.